When the carrier frequency moves within a block but the channel offset holds, the carrier render still writes the offset's single value into every sample of its right-channel buffer and then reads that buffer back to form the right carrier's frequencies. That is a pass over the block that buys nothing. I want the holding-offset case to add the one value directly, leaving the work proportional only to what actually moves. The right and left frequencies must stay exactly the same, bit for bit and including the -0 to 0 behaviour, in both the SSE2 and the plain builds.

In `renderCarriers`, the channel offset is read with `getRealValuesOrOne`, which probably writes only the first sample when the value holds. When the carrier frequency is constant but the offset is not, the carrier value is spread over `frequencyBlock`, and that case is fine. In the opposite case, where the carrier moves and the offset holds, the code calls `qz::shortops::fill` to spread `offsetBlock`'s channel 1 over `n` samples. The per-channel loop then calls `addInPlace` with that block as a pointer, while the left channel goes through `addZeroInPlace`. The fill exists only so the pointer-based add has something to read. That is the waste: the block is written once and read once to add a value that is the same everywhere.

My plan is to turn `addZeroInPlace` into a second `addInPlace` overload that takes a float. It broadcasts the value with `_mm_set1_ps` in the SSE2 loop and adds it in the scalar tail. The left channel then calls it with `0.0f`. That is bit-identical to the old `_mm_setzero_ps` path, because a broadcast 0.0f is +0 in every lane and still turns -0 into 0. The right channel calls it with `offsetBlock.getSample (1, 0)` when `offsetConstant`, and uses the pointer form whenever the offset moves. With that in place the offset fill is no longer needed and goes away. Keeping a separate zero helper next to a general scalar one would only duplicate it, so one overload covers both.

I also considered keeping the fill and skipping only the add, or folding the offset into the carrier spread. The first saves nothing. The second would mix the left and right channels, since the left must not get the offset. Adding the scalar per channel is simpler. It also matches the per-lane arithmetic exactly: each lane computes `values[j] + toAdd`, which is the same IEEE sum the filled buffer gave.

While I am here, the expression that tests all four `harmonicConstant` entries appears twice. I'll hoist it into `gainsHeld` and reuse it for `allConstant`. In the moving-settings loop, the per-harmonic gain pointer assignment only does anything when some gain moves. Wrapping it in `! gainsHeld` skips a loop that assigns nothing, as long as `numHarmonics` matches the four flags, which it probably does. I need to update the comment above the offset handling so it says a holding offset is added as its value rather than spread.

Some edge cases and follow-ups. When both the carrier and the offset hold, `frequencyConstant` is presumably true and this path isn't taken, so nothing changes there. Tails whose length isn't a multiple of four go through the same scalar loop as before. With `offsetBlock` channel 1 no longer filled, only its first sample is valid when the offset holds. I still need to check that nothing later in the render, or in another file, reads further samples of that channel in that case. If something does, it would now see stale data. `addZeroInPlace` also needs a search for other callers, because it will no longer exist.

A test should run blocks where the carrier ramps and the offset holds, and check that the right-channel frequencies equal the carrier plus the offset exactly, not approximately. It should also check that the left channel equals the carrier with any -0 turned into +0. Block lengths should include sizes below four and sizes with a remainder, in both SSE2 and non-SSE2 builds. The both-moving case and the carrier-holding-offset-moving case should be covered too, so the pointer overload and the existing fill path are pinned down.